In the rectification window, the plot of scores against trial times draws its labels and caption in one fixed script. This happens even when the window is shown in Traditional (Taiwan) script, so the plot disagrees with the rest of the window. The plot should follow the window's chosen script.

Today RectificationPlotView::paintEvent wraps the painter in a QtCanvas and hands it straight to DrawRectificationPlot. Whatever Chinese text the plot carries, such as boundary labels like 命宫午 or 时柱壬午 and the caption, is drawn as-is, with no regard to the script the window uses. Rewriting the strings inside DrawRectificationPlot would spread script handling into the presentation code. Wrapping the canvas with the project's ScriptCanvas, fed a ScriptTexts built from CurrentTextScript(), converts text at the point of drawing and keeps the plot code unchanged.

The view holds the ScriptTexts as a const member. The script is therefore fixed when the view is constructed, which matches how the window is shown. A later script switch probably only takes effect for new views, and that should be checked.

The test builds a small plot with boundaries and a best range. It constructs a fresh view under the Simplified script and another under the Taiwan script, grabs both images, and expects them to differ. Afterwards it restores the Simplified script so other tests are not affected.